Reading an I2C EEPROM is slow: every byte costs a full random read with start, device byte, word address, a second start and a stop. Chips support sequential reads, where the next byte needs only an acknowledge and eight clocks. Add a setting for fast I2C reading that applies to I2C cells only. Reads must still be correct across block boundaries, at the chip end, and around power switching.

The DeviceBus record gives the operations their view of the chip. Today the only I2C read it offers is I2cReadAt, which does one random read per address. To let the frame read I2C cells sequentially when the setting is on, I am adding an I2cReadNext entry beside I2cReadAt, with the same signature: it takes an address and returns a byte. Consecutive addresses then continue one open read. An open run holds the bus, so the three power calls (PowerOn, PowerOff and the third one) have to end it before they switch anything, and BindDeviceBus needs to bind them that way. The header comment should say so and should also say that both I2C reads set NoAckFlag.

I am not making I2cReadAt sequential by itself, because the other callers probably expect a complete transaction ending in a stop. The bus decides whether a run can continue; the record only passes the call through. Tests should check that SequentialReads counts only I2C cells when FastI2cRead is set and that the bytes read are unchanged. The other test I need is that powering off or on while a run is open ends the run first.